With `talvo decode --follow`, the reader keeps reading only the file descriptor it was first given. When the PBX log is truncated, rotated away by rename, or removed and recreated, following stops producing rows while the process keeps running. Following should behave like `tail -F`. A file that is cut short should be read again from its start. A rotated file should be read to its end, and then the file now at the path should be read from its start. A file that vanishes should be waited for. Each event should be reported on stderr. A restarted run should append to its output without writing the header again, so that a long-running capture survives ordinary log maintenance.

At present `LineReader::Fill` reads from `fd_`. When `read` returns zero and `follow_.follow` is set, it runs `before_wait_`, pauses `poll_ms`, and tries the same descriptor again. Nothing checks the path. A truncated file sits with the descriptor's position past its new end, so writes below that point are never seen. A renamed file keeps the old descriptor pointing at the old inode, so the new file at the path is ignored forever.

So I need the path and the identity of the file I started on. `FollowOptions` gets a `path` and an `on_change` callback. The constructor fstats the descriptor. If the path is set and the descriptor is a regular file, I record `st_dev` and `st_ino`. Otherwise I clear the path, because a pipe or standard input has nothing to watch. I also track `offset_`, the bytes read from the current file, and increment it in `Fill` after each read. Comparing `fstat`'s size against it tells me about a truncation. Lseeking to get the position would also work, but the counter is simple and already sits next to the read.

The check happens only at end of data, in a new `FollowPath`, before the pause. The order matters. First I test for truncation on the open descriptor, then seek to 0 and reset the offset. Next I stat the path. If it is missing, I report "gone" once and wait. If it has the same device and inode, the file is still ours; if it had been gone, I say "back". If it is a different file, the old one has already been read to its end, because we only get here on a zero read. So I open the new one with `O_CLOEXEC`, retrying on EINTR. If it fails to open or is not regular, I just look again after the pause. I close any descriptor I opened earlier (`own_fd_`) but never the caller's, and I add a destructor. Copying must be deleted now that the reader may own a descriptor.

The tricky edge is a partial line at the moment of truncation or rotation. It must not join the first bytes of the next file. `EndPartialLine` appends a newline to any pending bytes, growing the buffer by one if it is full, and clears `skip_lf_`. After a switch, if the buffer now ends in that newline, `Fill` returns true so the line is delivered. Otherwise it loops back to read the new file immediately rather than pausing. Messages go through `Tell`, which prefixes the reader's name.

Elsewhere, the decode loop sets `path` and `on_change` only for a followed input that is not "-", and writes the message to stderr. `Output::OpenFile` in stream mode should open with `O_APPEND` when appending to a regular or new file, and should record `appending_` when the file already has content. `DecodeSink` then skips the record and reject headers for such an output.

The test should write calls to a report, truncate and rewrite it, and leave an unterminated fragment before renaming the report away and writing a fresh one. It should then remove the file and recreate it. Each call must appear exactly once in the output, and stderr must mention "cut short", "replaced by a new file" and "gone". The tally should show exactly one rejected line, the cut-off fragment standing alone. A second run on the same output must append rows without repeating the header.